Several places hand-roll loops that strip a repeated character from the ends of a string. These are backslashes around a registry-style key path and trailing spaces on table lines. The same few lines get copied each time. This stripping should be shared, with behaviour unchanged, so it stays consistent and easier to read.

KeyPath currently walks the string_view from the front, dropping leading backslashes, then from the back, dropping trailing ones. Only after that does it reject any control character below 0x20 and append the result to kCurrentUserRoot. The table writers in the CLI and volume listing have their own version. Each pops trailing spaces off a built line before writing it. This is the same logic repeated with minor variations, so I want shared helpers in a small text-scanning header. One is Trim, taking a set of characters to strip from both ends. The other is TrimRight, for the trailing-only case.

Trim has to return a string_view so KeyPath can reassign key in place. TrimRight has to work on a std::string and still stream properly. Edge cases: a key made only of backslashes should become empty, as it does now. Interior backslashes must be left alone. A test should pin these cases. It should also check that table rows lose only trailing spaces, with leading padding kept.